Several lines in the phase-unwrapping sources and tests run past the project's column limit, or are wrapped differently from what the formatter produces. Bring them in line with the configured formatting so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

Percent is written as a single line that runs past the limit, so it needs a body on its own lines. The MaxGradientQuality definition and its declaration both wrap before the window parameter. The formatter seems to want window on the first line and only the output pointer moved down, so both signatures should be rewrapped that way to stay identical. The test file has the same kind of issue in a long if-statement in LoadRampWithDisc, in the lambda near, and in one UnwrapPhaseLeastSquares call, which is wrapped differently from what the formatter produces.

I will only change whitespace and line breaks. No names, parameters or logic change, and I won't touch other lines. The check I rely on is to run the formatter again afterwards and confirm nothing changes. The existing LeastSquares tests should pass exactly as before, since nothing they exercise changes.